When a source or destination table changes, every crosspoint in a route mapping that survives gets its word rewritten, even if its row number does not change. Crosspoints that stay on their row should keep their stored word exactly as it is. Only genuinely renumbered crosspoints should be touched.

In RouteMappingReferences, each crosspoint word goes into a CCrosspoint. fateOf is asked what happens to its source or destination number for the given generation, and the result is tallied. Lost crosspoints are dropped. Every other crosspoint gets SetSource or SetDestination with outcome.number and is pushed back through GetValue. That setter runs even when outcome.number equals the number already there. If the setter or GetValue does not give back exactly the stored word, perhaps because of normalisation or other bits, an unchanged row still comes out altered.

I plan to read the current number into a local n and pass n to fateOf. I will call the setter only when outcome.number differs from n, and keep Tally and the Lost skip as they are. I prefer this to changing CCrosspoint's setters because the rule belongs to this rewrite step, and other callers of the setters probably expect them to always write. A test should check that a kept, unmoved crosspoint keeps a word that is bit-identical to its input, and that a moved one still gets its new number.